The comments on the mail-message struct and on saving attachments are too vague to rely on. A caller cannot tell which part becomes the body, whether parts inside a returned original count, what happens to a sender address the MIME library cannot read, or what "own text" leaves out when the original is quoted inline rather than attached. Saving is just as unclear: it does not say which names are cleaned, whether existing files are overwritten, or what happens when a write fails. The header should state each of these exactly, so callers and tests can depend on it.

Right now the comments are loose. bodyLines says only "text/plain, else text/html as text; Unicode". attachments says "parts with a file name". The report flag points at multipart/report; report-type=delivery-status. hasReturnedMessage lists message/rfc822 and text/rfc822-headers. ownTextLines is described as the body lines up to where a returned message starts. saveAttachments promises names "made safe (no path steps)" and a number when a name repeats. Apart from hasReturnedMessage, none of these says where in the MIME tree a part may sit, or which parts are skipped.

The reason this matters is that callers use ownTextLines to read the bounce server's own words. The returned original's From and To name the list's own addresses, so any leak from it into ownTextLines misleads them. So I am writing the contract down exactly. bodyLines is the first text/plain part that is not an attachment, else the first text/html one as text, taken outside returned copies and split at CR LF or LF. The report can be a multipart/report part anywhere, and its recipients come from message/delivery-status or the -global- form. A returned copy is message/rfc822, message/global or text/rfc822-headers anywhere, or an inline line introducing the original, with that detection documented elsewhere. ownTextLines is the plain parts before a returned part, the HTML one when none exists, or the lines before the inline marker. Mailboxes GMime cannot parse keep their name and bracketed address as written. For saving, the comment should rule out folder steps, "..", and control characters, turn an empty name into "attachment", number a taken name ("report (2).pdf"), never overwrite, and leave out a failed write.

I am not changing any signatures, only the comments. The parser and saver still need a look, probably with changes, so that each sentence is true: skipping parts under returned copies, detecting message/global, the inline marker, the fallback for unreadable mailboxes, and the checks for existing files and write failures.

Tests should cover each point. Cases: a body inside a returned copy is not picked; an attachment deep in the tree is listed; message/global counts as returned. An inline "original message" line cuts ownTextLines, and an HTML-only report still yields own text. `"ann@example.org" <>` keeps its name. Saving with a pre-existing "report.pdf" gives "report (2).pdf". A name of ".." or an empty one is cleaned, and an unwritable entry is skipped without breaking the order of the rest.